The kernel32 compatibility subset cannot report where the running program's executable lives. Code that finds files next to the executable, such as its own data or settings, expects a full path here no matter how the program was launched or what the working directory is. It breaks without it.

Today the subset offers clocks, sleeping, random bytes, and getting and setting the current directory, but nothing for the executable's own path. Callers that look it up with a null module handle have no answer. The header also lacks an HMODULE type, so I alias it to HINSTANCE and declare the function next to the directory functions. argv[0] or the current directory would be wrong after a launch through a link, from a relative path or from another directory. Reading the /proc/self/exe link gives the kernel's own answer. readlink does not say whether it truncated, so I grow the buffer by doubling while the result fills it completely. A non-null module, a null buffer, a zero size or a failed read return 0.

For a short caller buffer I follow the Windows contract. I copy size - 1 characters, terminate, and return size so callers know to grow. Otherwise I return the length without the terminator. A test should cover: a full path, a result that exactly fits with one byte spare, a result one byte too short (truncated, returns size), size 0, a non-null module, and launching through a symlink.